The per-layer points formula (group share times layer weight times score, divided by the group's weight sum) is written out twice: once in the layer-loss calculation and once when building the layer table. The two copies could drift apart. One shared definition is wanted, with both places giving the same numbers as now.

Today LayerLoss takes `1 - score` for each counted layer and works out its points by hand. It picks TechWeightSum or MgmtWeightSum by testing `k < kTechnicalLayers`, multiplies by TechnicalShare or ManagementShare and LayerWeights[k], then divides by the group's weight sum. TablesOf repeats the same arithmetic with `row.LayerScore` to fill the points column. I'm putting this in one function, LayerPoints(store, k, score), next to GroupShare and declared in the header. Both callers pass their own score, so the loss and the table's points column come from the same formula.

LayerPoints divides by the weight sum and does not check it. The header comment has to say that the caller makes sure the group has a scored layer. TablesOf already checks `weightSum > 0` in `counted`. LayerLoss only checks `score > CountedScoreFloor`, the same guard it has now. TablesOf still needs `technical` and `weightSum` for its own labels and checks. A test should check that, for each layer, the table's points and the loss add up to share·weight/weightSum, and that the values match those from before.